Opening a document store made elsewhere that lists more languages than a document can hold needs to be refused plainly. The message should say how many languages the store holds and what the limit is, and the package on disk must be left untouched. Rows that only repeat a language code must not count as extra languages. Pasting a caption whose translations or base language are malformed needs the same care: the alert should name the actual fault, such as a bad code, a text that is not text, an empty or overlong text, or too many languages, instead of only saying that something went wrong.

The hostile-paste test feeds crafted caption extras into `EditActions::paste` and only checks that some `ActionAlert` comes back and that nothing was arranged. That proves a bad caption is turned away, but not that the user learns why. A generic alert and a precise one both pass today. I want each crafted case to carry the wording it should produce and to check that `informativeText` contains it. I'll also change the first check to `ASSERT_TRUE`, because the new line dereferences the alert.

The expected wordings sort the faults the way a user would think about them. A structurally broken value, meaning not JSON or a list, reads "The translations of a caption are not valid." Raw bytes instead of a string read "are not text." A key that isn't a language code is quoted back, as with “de_de” or “../../x”. A per-language fault names the code: not text, empty, or "5001 characters long; a caption takes at most 5000". The count fault reads "A caption has texts in 201 languages; a caption takes at most 200." A bad base language reads "The language of a caption is not valid." These numbers follow from `TextRect::maximumTextLength` and `TranslationsText::maximumCount` as the test builds its inputs.

One case needs a new entry. A number for de-DE sits beside two texts of the maximum length in fr and ja. Together those texts are far longer than any single limit. Whatever validates translations probably has to check each entry's type before any length or size judgement, so that the fault named is the number and not the overall length. The case pins that order down.

The other half is opening. A store written by another tool, or edited by hand, can have more Language rows than a document takes. I'll build such packages directly through `model::Language::insertInto` on a fresh `DocumentPackage`, with codes of two letters plus "x", saved with `saveAs`. Two edge cases matter. The first package has exactly the maximum number of distinct codes spread over the maximum plus 50 rows. It must open, and `DocumentLanguages::of` must report exactly the maximum number of codes, so the limit counts distinct codes, not rows. The second has one distinct code over the limit. `openForReading` must fail with a message ending "It holds 201 languages; a document takes at most 200." The package contents, compared with `contentsOf` before and after, must not change. Opening for reading probably should not migrate or trim anything when it refuses.

On the production side, the opening path probably needs a check that counts distinct language codes right after the store is read, before anything migrates or writes. It should report the count against the same maximum that captions use, so the two limits cannot drift apart. The paste path's translation parsing probably needs to return a described failure rather than a bare rejection, with type checks per entry coming first. I still need to look at how those errors are carried into `ActionAlert` and into the document error message, which seems to prefix a "could not be opened" sentence, hence the `endsWith` check.

I'll add the `Language.h` and `Translations.h` includes the new test uses. The tests should pin three things: the exact user-facing sentences, distinct-code counting at the boundary (200 opens, 201 refuses), and an untouched package on refusal.